The chunk walk that checks whether a run of chunks reaches the end of the file decides padding from the parity of the absolute file offset. When the chunks start at an odd offset, the walk drifts and valid files are rejected. Padding should follow each chunk's size.

ChunksReachEnd steps through up to 64 chunk headers, reading an 8-byte head and its 32-bit size with GetU32. It computes end as at + 8 + size and adds a pad byte when end is odd. That is only correct if the chunk sequence starts at an even offset. If `at` starts odd, an odd-sized chunk ends on an even offset and gets no pad, while an even-sized one ends odd and gets a spurious pad. Every later header read lands one byte off, PlausibleId fails, and the walk returns false. The pad depends on the chunk's own size, so I take it from size & 1. I fold the pad into end and set at = end directly, with no separate alignment step.

I keep both ways of reaching the end. One is end == length, where the padded end matches the file length. The other is a final odd-sized chunk whose trailing pad byte is missing, which shows up as end - 1 == length with size odd. The 64-chunk cap and the header checks stay as they are. Tests should cover chunk runs starting at an odd offset with both odd and even sizes, a final odd chunk with and without its pad byte, and the normal even-offset case so I can confirm it still passes.